A JPEG whose frame header claims a large picture, say 12000 by 12000, while the file holds only a few hundred bytes is currently accepted. The editor's reader sizes the whole RGB buffer from the header, since such a size is under its pixel limit, and then hands back a mostly grey picture as a success. Such files should be refused cheaply, without that allocation, and the caller's picture should be left untouched. The editor should keep refusing four-component (CMYK, YCCK) JPEGs. Writing should stay atomic, so a failed save leaves any earlier file in place.

Today this file drives libjpeg directly. It installs an error manager that longjmps back and silences messages. It reads the header, rejects anything with other than one or three components, and checks width times height against kMaxPixels. It then resizes `out.pixels` to width × height × 3 and pulls scanlines until `output_scanline` reaches the height. A forged SOF on a tiny stream passes every one of those checks. With messages silenced, libjpeg probably treats the missing data as a premature end and pads the rest, so the call returns true. The result is a huge, mostly grey picture after a large allocation. The check has to happen before any buffer is sized, and the file does not do it.

Rather than adding yet another guard to this setjmp code, I want to decode through the suite's codec, using `DecodeJpegFile` and `DecodeJpegMemory` with a row sink. Other programs already share that codec, and it already has an atomic writer. I still need to confirm that the codec compares the claimed frame against the data it actually has before it calls the sink's `Begin`. The sink's `Begin` keeps the kMaxPixels check and the non-positive size check. It sizes the picture only when asked, so everything depends on the codec refusing a forged frame first.

The codec differs from the old code in two ways. First, it converts CMYK and YCCK to colour itself, and the editor wants to refuse those. So I walk the markers myself before decoding and read the component count from the first frame header. The walk requires SOI, skips fill 0xFF bytes and the standalone TEM and RST markers, and gives up at EOI or SOS. It excludes DHT, JPG and DAC from the frame range, and for a frame it skips precision, height and width to reach the count. Memory and FILE input share the walk through a small cursor interface. The memory cursor bounds its skip against the bytes left. The file cursor refuses counts beyond `long`, and `ReadJpegFile` rewinds the file to the start before the real decode. Second, the codec works in blue, green, red rows. The decode sink swaps bytes once the whole picture is in, and the encode source converts each row into a scratch buffer.

For writing, I replace the hand-built `.part` file, the rename and the `std::filesystem` cleanup with `AtomicFileWriter`. I open it and write, discard it if the encode fails, and otherwise commit. Encoding goes to an in-memory stream first and is then written with `fwrite`, so a short write counts as a failure. Flushing and closing are now up to `Commit`, and I should check that it reports those errors as the old code did. `ReadJpegFile` now closes its FILE by hand on every path instead of relying on the small RAII wrapper. The decoded picture still moves into the caller's object only on success.

Elsewhere, the import form's private text-button helper moves into the shared small-window helpers as `AddTextButton`. That is unrelated to decoding but goes along with it. The picture and preference tests switch to a shared temporary-folder helper, and the preference test also gets a scoped environment variable.

The new test should take a real 16 × 16 JPEG written at compression 1.0. It should patch the SOF height and width to 0x2EE0 each, which is 12000, and confirm the file stays under 1000 bytes. Both `ReadJpegFile` and `DecodeJpegBytes` must return false and leave a preset `{5}` picture unchanged. Where peak resident memory can be measured, the growth should stay below 64 MB. The existing tests still need to pass with the new codec: damaged files returning false, the quality reaching the file, and a failed write leaving the folder empty.